The clean state-variable filter does nothing when its signal blows up. One absurd or non-finite input sample leaves huge or NaN values in its state, and they keep coming out or ring down for a long time. A NaN stage count also reaches the stage-count maths unchecked. It should recover at once, like the other filter topologies.

Right now CleanSVF::processSample runs each cascade stage, updates state1 and state2, blends into u, and returns u with no check at all. A NaN, an infinity or an enormous input therefore stays in the state and comes out as output. A large but finite excess decays only through the 0.999999 leak and the filter's own damping. updateCascade clamps stageCount with jlimit, but a NaN probably passes straight through that clamp, and casting it to int is undefined. So I treat a non-finite stageCount as 1 before clamping.

For the signal I use the shared isSaneLevel helper that the other filters now use. It rejects NaN, infinities and anything at or above absurdLevel, so it covers more than std::isfinite would. I check u after every stage instead of once at the end, so a fault is caught before it feeds the next stage's state. On failure I call reset() and return 0.0f. A test should feed something like 1e30 or a NaN, expect 0, and expect the next normal sample to come out finite and small. It should also set stageCount to NaN and confirm the filter runs.